When tags are transferred into the FLAC files the tool writes, cover art is dropped. A track cut from a CUE image, or a file whose source had an APE tag with a cover, comes out with the comment fields but no picture. Users want the cover carried over as an embedded picture. A new picture of a given kind, such as a front cover, should take the place of any the file already has of that kind rather than sit beside it. Pictures of other kinds should stay. An oversized picture should make the write fail cleanly, as an oversized comment block already does, and leave the file untouched.

Today WriteTags builds the Vorbis comment body, checks it against kMaxBlockLength, and hands that single body to RebuildFile. So the only metadata block it can produce is the comment block. The rebuild helpers keep every other block except padding, through a free KeptBlocks function. TFLACfile has no notion of a picture at all, and that is why covers never reach the output. I am giving the class a Pictures vector, cleared with the tags in Reset. WriteTags will then pass RebuildFile a run of ready-made blocks: the comment block first, then one PICTURE block (type 6) for each picture. None of them carries the last flag, because the padding block written behind them is always the last one. A small AppendBlock helper writes the type byte, the 24-bit length and the body.

Replacement by type has to happen where the old blocks are kept. KeptBlocks therefore becomes a member and skips any existing picture whose type matches one in Pictures. ReplacedPictureBytes reports how many bytes those skipped blocks freed, so the in-place path can work out its padding. The fit check now covers each picture as well as the comment body: PictureBlockSize minus the 4 header bytes must be within kMaxBlockLength. If anything is too big, the status becomes TooLarge and nothing is written. The TooLarge comment needs updating to match. FieldNamed gives callers, probably the tag-transfer code, a way to set a comment field by name.

Tests should cover these cases. A new front cover replaces an existing front cover while a back cover survives. With no Pictures, the output is the same as before. An oversized picture yields TooLarge and leaves the file unchanged. The in-place rewrite and the rewrite through a copy should produce the same blocks.